The window tests cannot reach the camera at all. Nothing lets a test give the window a camera, deliver frames to it, or see its error boxes. So the whole capture path goes untested: the preview starting, frame size reaching the track bars, and the device being saved to settings. When Qt strings differ, failure messages are also unreadable.

Today TWindowUnderTest builds TfrmMain from a TMainWindowEnvironment that fills in ExecutablePath and OpenUrl. It has nothing for the capture framework, so the window probably reaches the real platform. I want the test to own a platform it can script. I will give the fixture a shared TFakeCapturePlatform member, created up front, so tests can add devices and set the grabber format before calling show. The environment's CapturePlatform hook just returns it. A shared_ptr fits because the window keeps the platform for its whole life. The fixture also routes cap1->ShowErrorBox into ShownMessages, so a test can tell that the capture stayed quiet.

The header needs the fake's include, and it gets PrintTo overloads for QString and QStringList so gtest prints text rather than bytes. The test should pin several things. Previewing starts after show. A delivered 160×120 frame sets FrameWidth and FrameHeight. RightTrack's maximum and value become 159, and BottomTrack's value becomes 119. No GetConnectedMediaType call happens while FTPBusy is set. At close, the ini keeps VCapSource and VCapModeWidth=160.